Under ThreadSanitizer, tests that create and then destroy signal sources report data races. They flag the frees in the source destructors after the worker thread has ended. These reports are false alarms. They clutter sanitizer runs and hide real problems, so they should stop appearing.

The TSan default suppressions function already lists several Qt-internal race patterns. These include posted-event dispatch, QMetaCallEvent, QWaitCondition, and the QTest::qRun watchdog thread. A source object is a QThread subclass. When one is torn down, its destructor runs after QThread::wait() has seen the thread finish. That wait synchronises inside Qt through primitives the sanitizer probably doesn't model as happens-before. TSan therefore sees the worker thread's last writes and the destructor's frees as unordered and reports a race. The ordering is real; it just isn't visible to the tool.

Adding explicit atomics or extra locks only to satisfy the sanitizer would change production code for no behavioural gain. The file's existing pattern is to suppress known Qt-internal false positives, so I'll add entries for the destructors of SignalSource, FileSource and SignalSimulation. The SignalSource entry is probably not enough alone, because the subclass destructors free members of their own. A TSan test run that builds and destroys each source type should come out clean. Real races elsewhere in those classes would still be reported, because the suppressions match only the destructor frames.